The wire-layout header check in our test suite still reads struct definitions and their fields with std::regex. That makes the test slow to build and run. On larger headers it can also fail inside the regex engine itself, because some standard libraries recurse deeply on patterns like the one that matches the whole struct body. I'd like the test to read the same headers without std::regex, with no change in which structs and fields it recognises, the sizes and alignments it computes, or the "cannot read field" problems it reports.

Right now the loader strips comments from the header text and runs one regex over the whole file. That regex matches `struct`, an optional `EVTASK_EXPORT`, a name, and a brace-delimited body containing no `}` that ends in `};`. Each match goes to `addStruct`. There the body is split on `;`, and each declaration must match a second regex: optional `const`, a type word, an optional `*`, a name, and any number of `[digits]` groups. The dimensions are then multiplied together by a third regex. All of this depends on `<regex>`, which is probably the main cost of this test. The body pattern `[^}]*` spans a whole struct, and that is the kind of pattern that can exhaust the stack in some implementations.

I want to replace this with plain string scanning and not change what the test accepts. For structs, I find each occurrence of `"struct "`. I skip it when the character before it is alphanumeric or `_`, so that it is not the tail of a longer identifier. If a `;` comes before the next `{`, the occurrence is a forward declaration and I skip it. Otherwise the body runs from the `{` to the next `"};"`. Between `struct ` and `{` I split on whitespace and take the last word as the name. That handles `EVTASK_EXPORT` without naming it. Like the old pattern, this assumes bodies contain no nested braces. I need a small whitespace-splitting helper for this, and the field parser needs one too.

For fields, I first surround `*`, `[` and `]` with spaces so they become separate words. That covers `int*p`, `int *p` and `int* p` alike. I drop a leading `const`. If the second word is `*` and there are more than two words, I treat the field as a pointer and remove the `*`. Any declaration with fewer than two words left, or with a `*` still in second place, is recorded as a problem with the same message text as before. The type is the first word. The element count is the product of every number that follows a `[` after the name. Everything after that (size, alignment, the `char*` text case) keys off a `pointer` flag instead of the old match group, so it behaves as it did.

There are some edge cases where the two approaches part ways. The old field regex rejected shapes it did not expect. The word-based parser is more lenient, and a declaration with extra words would now be read rather than reported, so I need to check that real headers never rely on that rejection. A dimension that is a macro name instead of a literal would make `std::stoul` throw, where the old code required digits. I should check whether any header uses named dimensions. Empty declarations after the last `;` give no words and are skipped, which matches the old whitespace-only check.

Apart from the parsing itself, `<regex>` can go. I need `<cctype>` for `std::isalnum`, and I cast the argument to `unsigned char` so non-ASCII bytes are handled correctly. I also still need to check whether anything else in this file uses regex before I drop the include.

A test should pin down that the same set of structs is found, including exported ones, and that forward declarations and identifiers merely ending in "struct" are ignored. Pointer fields with each spacing of `*`, `const` fields, and multi-dimensional arrays should get the same sizes and counts as before. A malformed field should still produce the "cannot read field" problem.